The writer append tests only check a handful of rows. Nothing exercises a database once it grows large enough for index pages to split, for a table to outgrow its inline free-space map, or for an autonumber key to run beside a text index across many pages. A real transfer can write tens of thousands of rows, so a bug in any of those paths would go unseen until a user's file is damaged. I want a test that appends thousands of rows in scrambled key order. It should confirm that the resulting file passes the consistency checker, reads back fully with mdb-export, and continues autonumbers correctly.

The existing append test writes a few invoice rows into a copy of the new-nonempty.mdb fixture and reads them back with mdb-export. That proves the row encoding, but a few rows fit on one data page and one index leaf. So leaf splits, intermediate index splits and the growth of the usage map past its inline form are never reached. Appending keys in ascending order would also hide split bugs, because every insert lands at the right edge of the tree. So I shuffle 20000 integers with a fixed-seed mt19937 (seed 7), which keeps the test deterministic while inserting keys all over the index.

For each n I append a master row through the existing invoice helper, plus a detail row. The detail row's InvoiceNo is "INV-" plus n mod 977, so the text index gets many duplicates. Pct_desc has a varying length of 60 to 99 characters, so rows vary in size and pages fill unevenly. The detail table's first column is an autonumber. The fixture already holds 3 detail rows, so the largest value after the writes must be kRows + 3, and the row count must be kRows + 3. mdb-export of the masters table should give kRows plus the 2 existing rows plus a header line.

Counting rows alone would not catch a broken index or free-space map, so I run the project's check_database from jet/checker.h over the reopened file. I report each problem as its own ADD_FAILURE through a small expect_clean helper, which keeps a failure readable. I need to include <random> and the checker header. I scan the detail table and read v[0] as int64_t to find the greatest autonumber. The writer is closed inside its own scope before anything reopens the file. The test will be slow-ish, but 20000 rows is what it takes to reach multi-level index splits with confidence.